A file whose name begins with a dot, such as ".mydump" or "dir/.mydump", gets a console dump name that drops its whole name and leaves just "_" and the suffix. The picture's name treats such a name as having no extension. Dump names should follow that same rule, so both outputs name files the same way.

dumpName and picturePath each find the start of the last part with lastPartStart and the last "." with rfind. They then differ by one character: dumpName keeps the whole path when the dot comes before `start`, while picturePath also keeps it when the dot is exactly at `start`. So for ".mydump", dumpName cuts at index 0 and the name vanishes. I could just change dumpName's `<` to `<=`, but two copies of the rule have already drifted apart once. I'd rather move it into one inline withoutExtension beside lastPartStart, in the shared path header, and have both callers use it.

The edge cases are a dot in a folder name but not in the file name ("a/b.c/menu" stays whole), a leading dot with a later extension ("dir/.a.txt" becomes "dir/.a"), only the last extension going ("x.tar.gz" becomes "x.tar"), and no dot at all. A table test on withoutExtension should pin all of these, plus the bare and foldered ".mydump" cases that caused the bug.